When "3. Build Time Series" ends with an error, the window does only part of its usual follow-up. It refreshes the archive status, but the analysis page is not resized and the quality summary is not rebuilt. If the series was in fact built before the failure, no new archive record begins for it. The window is then left showing stale results and a record that does not match the series it holds. Whether the build succeeds or fails, the same follow-up should run once busy is cleared. The RFI Apply button should keep showing the RFI page either way.

Right now btnBuildTimeSeriesClick wraps the step in try/catch. On success it calls MiniPrestoAnalysisResize(nullptr) and BuildQualitySummary. It then either calls BeginNewAnalysis(settingsText), when Controller->SeriesBuilt is set and BuildCounter differs from buildsBefore, or calls UpdateArchiveStatus. On an exception it only calls UpdateArchiveStatus and rethrows. So an error raised after the controller has already built the series, with the counter moved, leaves that series without a record. The resize and summary are also skipped. btnRfiApplyClick uses the same catch-and-rethrow shape just to switch pcMiniPrestoAnalysis to tsMiniRfiMitigation. Duplicated cleanup like this is easy to let drift.

I'll use the FinalActions helper in both handlers, the way the Open handler now does. FinalActions takes a lambda that runs on every way out, and I call Run() explicitly on the normal path. I could extend each catch block instead, but that copies the follow-up twice. I want one body that runs the same on every way out.

The ordering needs care. TAnalysisStepGuard and GroupDisabled go into an inner block, so busy is cleared and grpRfiSettings is enabled before the follow-up runs. That keeps BeginNewAnalysis from running while the step still counts as busy. The lambda captures settingsText by reference, which is fine because it outlives the lambda. It captures buildsBefore by value. I'll also pass pcMiniPrestoAnalysis to the resize instead of nullptr. One thing to check is how FinalActions behaves if the lambda itself throws during unwinding.

Tests should pin down a few cases. A build that fails after SeriesBuilt is set still starts a new record and refreshes the summary. A build that fails before building only updates the archive status. After Apply, the RFI page is current even when the build fails.